The GUI tests load a program into the editor and compile it over and over, and they always do it the same way. First they set the source pane's text, then they call compile on the editor. This two-step pattern is copied throughout the graph-window tests and the editor-help tests. It adds noise to every test and takes attention away from what the test actually checks. It also means that any change to how a program gets into the editor has to be made in many places. The goal is for each test to state which program it compiles in one readable step, with no change to what the tests check.

Right now each test that needs a program calls editor().sourcePane()->setPlainText(...) and then editor().compile(). The editor-help tests do the same through their own source() accessor. Several graph-window tests do this, including the escape test, the long-run busy test, the output-window placement test and the font-button test. The escape test does it twice: once with an endless loop, then with "F=1" so that a later resize can run a program that ends. The editor-help test that checks unknown-line notes repeats it three times, and the failing-run test does it once.

I want a single helper called compileSource that takes the program text. It will probably live in the shared test fixture so that both GraphWindowTest and EditorHelpTest can use it. I still need to check where those fixtures get editor() from, so that the helper sits at a level both can reach. I could instead add a local lambda in each file, or wrap only the graph-window calls. A fixture-level helper keeps every test suite consistent and leaves one place to change if loading a program ever needs an extra step.

The helper has to do exactly what the two calls did: replace the source pane's text, then compile, in that order, and do nothing else. The tests depend on that. The escape test relies on compile not starting a run by itself before its QTimer fires. The failing-run test compiles first and then overwrites the compiled pane by hand, expecting stoppedLine() to be -1. If the helper also redrew or changed the pane afterwards, that assertion would break. The unknown-lines test also toggles an option between compiles, and that must still apply to the next call.

No behaviour should change, so the existing assertions are the check. They are the underlined line lists, the note texts, the pixel counts in the chosen colour, the window sizes and the busy cursor. If all of them pass unchanged after the swap, the helper matches the old sequence.